Packaging a boat builds the whole zip archive in memory and only then writes it to disk. The uncompressed bytes of every entry also stay alive until the end. For a large boat, peak memory holds the inputs, their deflated copies and a full archive image all at once. I want the packager to write the already-deflated entries straight into the target file and to drop each entry's raw bytes once it is deflated. The result must stay an ordinary zip that any reader opens. A failed write must still leave the previous package untouched.

Today `CZipWriter::AddDeflated` feeds a pre-deflated entry through the zip library in raw mode. It opens the entry with `zipOpenNewFileInZip2` and the raw flag, writes `m_Deflated`, then closes with `zipCloseFileInZipRaw`, passing `m_Bytes.size()` as the uncompressed size and `m_Crc` as the checksum. Two things follow from that. The writer sits on a `CClassicBuffer`, so the caller builds a `CClassicBufferMemory` image, reserved to roughly the archive's size, and hands it to `WriteFileAtomically`. The caller's own comment gives the reason: the zip library cannot cope with a write failing halfway through an entry. Second, the size comes from `m_Bytes`, so the raw bytes cannot be freed before the archive is written.

I could keep the zip library and give it a file-backed stream. But its failure handling mid-entry is exactly what pushed the code to memory in the first place. The deflated data, its CRC and the uncompressed size (the entry now carries `m_Size`) are all known before anything is written. That leaves little for a library to do. The format is simple when nothing is streamed: a local header and the data per entry, then the central directory, then the end record. No data descriptor and no flags are needed. So I'll write a free function that emits those records through a write callback that returns bool. Any false return stops at once and reports failure, and the caller's atomic file takes care of discarding a partial result. Then `AddDeflated` can go, along with its declaration in the header; `CopyEntriesExcept` and the rest of `CZipWriter` stay. I'll check whether `StampedNow` is still used after this, or it becomes dead code.

The local header and the central record share a run of fields: version needed (20), flags, method `Z_DEFLATED`, DOS time and date, CRC, compressed size, uncompressed size and name length. One helper can emit that run for both. The central record adds version made by as 0 (MS-DOS), plus zero extra, comment, disk, internal and external attributes, and the local header's offset. Time and date are taken once from `Platform::GetLocalTime` and packed the way the zip library did. Seconds are halved, with minutes at 32 and hours at 2048. The day sits in the low bits with the one-based month at 32, and the year counts from 1980 (or from 80 for two-digit years) at 512.

Without zip64 I have to refuse what the plain format cannot hold. That means more than 0xFFFF entries, a name longer than 0xFFFF, and compressed or uncompressed sizes or an offset above 0xFFFFFFFE. I stop short of 0xFFFFFFFF because that value tells readers to look for zip64. The final offset and the directory size get the same check before the end record goes out. An empty deflated stream skips its data write rather than writing zero bytes.

I'll collect the directory in a string while writing the entries. Then I'll append the end record and write both in one call, so the tail is a single write and the entry data is never copied.

The caller changes too. After `DeflateZipEntries` it swaps each `m_Bytes` out, opens a `Platform::CAtomicFile` with the same suffix and durability, and passes a callback that writes to it. Tests should write a few entries through a collecting callback and read the result back with `ListZipEntries`, checking names, sizes and CRCs, and that each entry inflates to its bytes. They should also cover an empty entry, a callback that fails partway and makes the whole call return false, and the entry-count limit.